The helper that truncates text to the longest ANSI prefix fitting a byte capacity is private to one source file, yet other plugin entry points need the same cutting rule. It also converts character by character even when the whole text already fits. It should be shared and handle the common case directly.

Today AnsiPrefixWithin sits as a file-local helper next to FittedInfoText. It walks the UTF-16 text one character at a time, taking a surrogate pair as two units when a high surrogate has a following unit. It converts each piece with platform::WideToAnsi and stops before any piece that would overflow capacity, so a double-byte character or pair is never split. That rule belongs with the other boundary conversions such as AnsiArgument, so I am moving it into folio::plugin there. The old file then drops its platform/code_pages.h include, though I still need to confirm nothing else there uses it. A declaration probably has to go in the shared header, plugin/boundary.h most likely.

I am also converting the whole string once and returning it when its size is at most capacity. The loop then runs only when truncation is really needed. This skips per-character conversion for text that fits, and any text that fits comes back exactly as a whole-string conversion gives it. Tests should pin down an exact fit at capacity, a cut before a double-byte character, a surrogate pair kept intact, a lone trailing high surrogate, and a capacity of zero.